The directory-making test is longer and less focused than it needs to be. Its name leaves out that no parent directories are created, even though that is one of the things it checks. It also mixes in an existence query that is not about making directories. Make the test say exactly what it checks: private and read-only modes, and no parents. It should stay as short as the neighbouring tests.

Today MakesPrivateAndReadOnlyDirectories clears the umask and creates rw with xk_util_mkdir and ro with xk_util_mkdir_read_only, each with its own expect_report, then restores the mask. It then asks xk_util_query_dir_exists about rw and folds the result into one big tuple with the stat results, expecting 0700 and 0500 and exists == 1. Only after that does it check that making "a/b" fails with XK_ERR_SYSTEM. That last check is the "no parents made" behaviour, but it sits only in a trailing comment. The existence query belongs to the query behaviour, not to mkdir. Whether it is still covered elsewhere needs a look.

I rename the test to end in WithoutParents so the name carries that check, and drop the comment. The two mkdir calls share one expect_all with XK_OK between the umask calls, so the umask stays cleared only while they run. Then comes the XK_ERR_SYSTEM check for the nested path. The closing tuple pins only the stat return codes and permission bits: 0, 0700u, 0, 0500u. Clearing the umask still matters, because with a mask in place 0700 and 0500 would not be pinned reliably. The other test files are probably being trimmed the same way.